If another program truncates a file while we are reading it, InputFile::read just returns 0 as if it were a normal end of file. The caller then works on data that is no longer the file that was opened. A truncated read should fail with a clear error that names the file and says how much of it was read.

Right now read() calls fread, raises FileError only when ferror is set, moves position_ forward by what it got, and returns that count. When the file is cut short underneath us, fread returns 0 with no stream error, so the caller sees an ordinary end of file. The object already keeps size_, the size at open, so I can spot this without any new state. A read that returns 0 bytes for a non-zero request while position_ is still below size_ means the file shrank.

I check only the zero-byte case and not short reads. A short read can still be followed by a valid read, and the next call will hit the zero anyway. The check needs count > 0 so that asking for nothing stays harmless. A file that grows is not caught. The message names the file with namePart(path_), so I need the Paths header. The comment on read in the header must say it can now raise. A test should truncate a file after opening it and confirm that read raises once the data runs out, while a normal read to the end still returns 0.